The answer sheet window can't be used without a mouse. Its buttons (save, next page, previous page, help, second entry, compare, exit) are left out of the Tab order and have no keyboard keys. During reconciliation of a second entry, the only way to record an item as blank on the paper is to click "بدون پاسخ", and Tab can't reach it from the paper field. Nothing in the window says which examinee's sheet is loaded. Typists work from the keyboard, so every action should be reachable from it, and the loaded examinee's name and code should be visible.

Right now `build()` gives every button made by the `addButton` lambda a `Qt::NoFocus` policy, and does the same for `m_helpButton` and `m_paperBlankButton`. Tab skips them all, and none has a shortcut. So once a typist is in the cells, getting to "ورود دوم" or "مقايسه" means reaching for the mouse. In the paper field of the reconciliation panel, `eventFilter` takes digits 1 to 6 in any digit set. It swallows any other key that carries text, and any key that `EditsText` reports. So it accepts nothing that means "blank on the paper", and Tab never moves on to the blank button.

I'll drop the `NoFocus` lines so the buttons join the Tab chain with their default focus policy. `m_helpButton` now can take focus, so it gets `setAutoDefault(false)` like the others, which keeps Enter from firing it unexpectedly. I'm not using mnemonics: an ampersand inside a Persian caption would split the word's joined letters. Instead each button gets Alt with a Latin letter: S save, N next, P previous, H help, D second entry, C compare, X exit. A small table of pairs sets the shortcut and writes the key's native text into the tooltip, so the key can be discovered. A button that is still disabled should ignore its shortcut, which keeps the loading rules as they are.

In the paper field I'll check `TabStep` first and return false for a Tab step, so the focus goes on to "بدون پاسخ" and back with Shift+Tab. `Qt::Key_Delete` settles the item as blank. A typed 0, run through the same `AsciiDigit` as the other digits so Persian and Arabic-Indic zero count too, also settles with an empty string. The rest keeps the current behaviour, now reading from one `key` pointer instead of casting twice. In the panel, under the paper field, I'll add a short label telling the typist that 0 or Delete means no answer.

For the examinee I'll put a label at the top of the pages, made by a shared helper so the results window can show the same line. `selectExaminee` already stores the code for the delayed load. I'll store the `FullName` from the same row at the same moment, because the list could move before `m_loadTimer` fires. `load()` then shows the name and code. `clearCells()` resets the label to the "none selected" text, so it never names a sheet that has been unloaded.

The Tab order changes, and an existing test depends on it. Shift+Tab from cell 1 used to land on the examinee list. Now that the buttons can take focus, it probably lands on `m_secondEntryButton`, and that expectation needs updating. Tab past the last cell should still reach the list. Opening a list row with Enter is handled by a filter on the shared list, which is needed for a full keyboard path.

A new test should do the whole second entry without the mouse. Press Enter on a list row and wait for the load. Check the examinee label's exact text. Check that `m_secondEntryButton` has `Qt::StrongFocus`, and that Space on it starts the second entry. Type all items so that two differences stay open. Tab from the paper field to the blank button and Shift+Tab back. Then settle one item with 0 and the other with Delete, and confirm both are stored empty while a neighbouring item keeps its value.